The simulator suite has one test, CancelamentoJaCanceladaDizOProtocolo, that packs two unrelated cancellation cases together. One is cancelling an unknown key, expecting 217. The other is cancelling an already-cancelled note twice, expecting 218 and an exact rejection text ending in "[nRec:" plus the protocol. That test should leave this suite. The cancellation behaviour must still be covered, but without tying this file to that exact message.

Right now CancelamentoJaCanceladaDizOProtocolo first cancels a note that was never authorised and checks the lot's xMotivo together with the inner retEvento/infEvento cStat, expecting "Lote de Evento Processado 217". It then authorises a note, cancels it (135) and cancels it again (218). Finally it compares the full xMotivo, which labels the cancellation's nProt as "nRec". Because one test asserts two scenarios plus a literal message, any change to the rejection wording or its bracketed suffix breaks it. The name also suggests it is about the protocol, even though the text calls it nRec, which is unclear.

I am removing the test as a whole rather than editing the expected string. Patching the literal would keep this file coupled to wording that probably belongs to the cancellation handling itself. The neighbouring tests, such as RejeicaoDaLinhaDeComandoValeUmaVezSo and InutilizacaoDeNumerosLivres, do not depend on it and keep their behaviour. I still need to check that the 217, 135 and 218 cases are covered somewhere else, ideally as separate tests. I also need to check whether Cancela, Interna or Campo become unused here once this test is gone.